The blit templates are currently instantiated with macros such as GORV_A8, GORV_RGB32 and GORV_RGB565. Each one probably expands into a pixel, offset and access triple, the way the local GORV_A5_2 macro does. The macros hide how many template arguments are really passed, make compiler errors and tooling output hard to read, and must be kept in step across every bitmap format. We want each pixel format named by one ordinary type at every blit call site. Blit behaviour and output must not change.

Every format-pair blit in this bitmap class except the NEON fast path goes through Gorv_Blit or Gorv_AlphaBlit, instantiated with macro names. The copy and blend paths for A8 to A8 use Blit_Cpy with a byte size of 1, or Blit_Int with flags, alpha and colour key. RGB32 to A8 uses Blit_RGB. The two alpha-blit cases take three format arguments, and BlitColor and Blit2Color use Blit_ColorInt and Blit_2ColorInt. The A5_2 macro defined in the RGB565 source, Gorv_PixelA5_2, Gorv_OffsetA5_2, Gorv_PixelA5_2_Access, shows the pattern. GORV_A8 and the others are probably the same kind of triple, so a call like Gorv_Blit<GORV_A8, GORV_A8> really passes six template arguments.

The problem is that each format is spread across three types that must always travel together. The macro is the only thing keeping them together. That is fragile: a template parameter list can silently disagree with the macro, and diagnostics name three separate types instead of one format. The access type already exists for each format, so it is the natural single name. The templates can probably reach the pixel and offset types through it, either as members of the access type or through a trait keyed on it. I still need to check how each access type exposes those today, and add the missing typedefs where needed.

I prefer this over two other options. One is to keep the macros and tidy their definitions, but that leaves the hidden arity in place. The other is to add a separate format-tag struct, which adds another type per format when the access type already plays that role. Switching the template parameter lists to one access type per format is the smaller change. Call sites then read as Gorv_Blit<Gorv_PixelA8_Access, Gorv_PixelA8_Access>, and Gorv_AlphaBlit takes three access types in the same way.

This cannot be done file by file. The template definitions of Gorv_Blit, Gorv_AlphaBlit and the RLE helpers Blit_ARGB32RLE8 and Blit_ARGB32RLE16 change their parameter lists at the same moment. So every bitmap format's source has to move together: A8, RGB565, ARGB4444, ARGB32 and any others. The GORV_* macro definitions can then go, including the local GORV_A5_2 in the RGB565 file. Places that use different helpers, such as AlphaBlitThrough with FmtRGB32, need a look to see whether they are affected.

Some things must stay exactly as they are. The NEON fast path neonloops_blit_a8_a8 is untouched. The byte sizes passed to Blit_Cpy stay the same, and so do the CoverageBlitRect early returns, the argument order of every call, and the default branch for unsupported source types. Inside the templates, any use of the old pixel or offset parameters has to be rewritten to take them from the access type. A mistake there could still compile but pick the wrong offset type for a format, so I will check each format's mapping by hand.

Testing should show the output is unchanged. I want a set of blits across every source and destination pair these switches handle, covering copy, blended, colour-keyed, alpha-blit and colour-fill paths, plus RLE sources into RGB565 and ARGB4444. Each result should be compared pixel for pixel against reference output taken before the change. A build of all formats is also a key check, because any call site still using an old macro will fail to compile once the macros are gone.